On the compact wire, a sender with a latency bound and recent text plans its repair for a stricter delivery goal than the one the user gave, a fraction of the stated failure budget. The repair should be planned for the channel exactly as given, in every mode.

Today `settle_link` does not hand `s.channel` straight to `qx_link_settle` on the compact wire. It passes `planned_channel(latency, recent, channel)` instead. When latency and recent are both nonzero and delivery is below 1000000 ppm, that call cuts the failure budget to (1000000 − delivery) / (kLiveEpoch + 1), so the plan's fail_ppb lets `reset_every` share one context across `kLiveEpoch` groups. The price is extra repair the user never asked for. The tightened channel is also kept in `LinkSettings::plan_channel`. I could make the tightening optional, but I would rather the plan follow the stated goal alone. So I drop `planned_channel`, `kLiveEpoch` and `plan_channel`, and set `o.channel = s.channel` for every wire.

`reset_every` keeps taking `st.plan.fail_ppb` and the user's `s.channel.delivery_ppm`. With the untightened plan it may now return 1, meaning a context reset every group. That is acceptable, because the delivery goal is still met. Any other readers of `plan_channel` still need a look. The test for the live sender planning for contexts that outlive the group goes away. The reset_every delivery-goal test stays as the check that reset cadence is bounded by the goal.